The composer sources and their tests and fuzz harness are formatted unevenly. Many lines run well past 100 columns: long function signatures, call argument lists, compound conditions and log messages. Switch case labels are packed several to a line, and short if/else bodies and one-line helper functions sit on the same line as their conditions. This makes diffs noisy and review harder. Everything should follow one consistent style that a formatter can check automatically, and behaviour must not change at all: the same MIDI events, the same log text and the same results.

Right now the file mixes hand-wrapped and unwrapped code. `DrumAccent` packs eight case labels and their return onto one line. The signatures of `MakeAccompPart` and `MakeAccompPartAlt` wrap at arbitrary points, or not at all. Several expressions go past 100 columns: the drum note-off computation, the `PlaceOnValue` calls, the `FitNoteRegister` ternary, the `started` lookup and the `st.mainNote1 / st.position1` guard. The sibling files have the same problem. There are if/else pairs on single lines in `AgeList` and the `defer` lambda, a one-line `FadeSteps`, long `log_.Printf` calls and a long seed expression in the fuzzer.

This is not a logic defect. The code was formatted by hand, without a shared rule, so each edit adds more drift. I want a single mechanical pass with a formatter. I do not want to hand-fix only the worst lines. A tool gives a result that can be reproduced and checked later, and running it over every affected file at once means later diffs carry only real changes. Reformatting file by file over time would spread the churn across many unrelated edits.

The rules I am applying are these:
- Wrap at 100 columns, breaking after operators such as `&&`, `||` and `!=`, and aligning continuation arguments under the opening parenthesis.
- Put each case label and each statement body on its own line.
- Give a braced body to any function that used to sit on one line.
- When a long `if` has a single statement, move the statement to its own indented line without adding braces.

Nothing here may change meaning, so I need to look at a few places closely.

The `SwOn` error message is split into two adjacent string literals. Adjacent literals join at compile time, so the joined text must match exactly. The space after "MesuIdx=%d," has to stay at the end of the first piece, and the `%d`/`%02X` specifiers must keep their order against the argument list.

The unbraced `if`/`continue` and `if`/`SwOff` lines that now wrap are still single statements. I have to check that no `else` attaches in a new way. In `AgeList` and the `defer` lambda the if/else pairs are only re-laid-out.

The expression `-static_cast<std::int64_t>(h) % 1000` must keep its exact tokens, because the order of negation and modulo decides the note. Comments such as the one about truncating the walked value stay where they are.

Beyond these files, the same pass probably needs to cover every other source in the project, so that a check mode run by the formatter comes back clean. The formatter's configuration should also be committed, so the style stays fixed.

For verification:
- The existing engine tests, which use helpers such as `CountEvents` and `StartTrackInSlotOne`, should pass unchanged, since no logic moves.
- Generating a song from a fixed seed and style before and after the pass should give byte-identical event output.
- Checking that the compiled objects match would confirm that the pass changed only whitespace.
- A formatter check in CI would catch future drift.